The batch test that checks arguments reach the command whole has a confusing payload. Its comment says a shell "would touch the marker", but the string ends in a bare `$HOME` that is not clearly its own harmless command. The test should make plain what would happen if a shell ever ran the argument. The scripted UI test helper also now lives with the test support code, not the app code, so the include must follow it.

Today `VisibleWaitsAndArgumentsStayWhole` builds a payload of the form "a; touch <marker> $HOME". It passes it as `$1` to `sh -c "printf '%s' \"$1\" > \"$0\""` and checks that the output file holds exactly the payload and that the marker does not exist. The check works, but the text is muddled. If a shell did interpret it, `$HOME` would end up as an extra argument to `touch`. The comment also explains little. I want the argument to read as separate, harmless commands: "a; touch <marker>; echo $HOME". The comment should say outright that its second command leaves a marker file and harms nothing. The sibling process test is getting the same treatment, where an `rm -rf /` literal becomes a `touch` of a marker. So I'll rename `payload` to `argument` and make `marker` const.

The assertions stay as they are: the file content equals the argument byte for byte, and the marker must not exist. Separately, `scripted_ui.h` is moving from `app/` to `support/`. Every test that includes it needs its include path updated, this one included.